The fuzz target works out the frame size of a stream from header and footer sizes that it reads off the codec context class. The stream format has its own header, which also knows these sizes. The fuzz target should take them from the format definitions, so that it depends on the stream format rather than on the codec's internals.

Right now the fuzzer builds `kFrame` from `jx::Context::kHeaderSize` and `jx::Context::kFooterSize`. It aborts if a stream that decodes is shorter than the frame. Otherwise it subtracts the frame from the size and divides by the block length, which is 1024 or 256 depending on bit 1 of `data[4]`. Those sizes describe the stream layout, not the context. The test suite around this is being tidied so that shared helpers and definitions live in one place; the stream-vector test, for example, already includes "jx/format.h". So I'll switch to `jx::format::kHeaderSize` and `jx::format::kFooterSize` and add the format include.

Keeping the Context names working would avoid any edit here. But then the fuzzer would still reach through the codec for layout facts, and I'd rather it follow the format definitions. The values themselves should be the same, so the size check and the block count stay as they are. I still need to check that both constants exist in `jx::format` and are usable in a constant expression. After that, building and running the fuzz target briefly against its corpus is enough to confirm nothing moved.